When a program is started by a path that has folders but no extension, such as a tool named without ".exe" inside some folder, the host currently also tries it with ".exe" added and so finds and starts tool.exe. Windows does not do this: it adds ".exe" only to a bare name. Start should fail with "file not found" (2) in that case, matching Windows behaviour.

Right now `find_program` builds a list of places. For a bare name these include the system32 spelling. It then expands every place through `spellings`, which returns the path with ".exe" added and then the path as given whenever the file name has no dot. That expansion does not depend on whether the program was written with a folder. So a path like "d\tool" resolves to "d\tool.exe" if that file exists. The fix is narrow. In the candidate loop, when `has_folder` is true I push the place unchanged and skip `spellings`. Bare names still go through `spellings`, so "cmd" keeps finding cmd.exe.

I could change `spellings` itself to look at whether a folder is present. But `find_program` already computes `has_folder`, so checking it there is simpler and keeps `spellings` focused on spelling. I also reword the comment on `spellings`. It should say that only a bare name gets ".exe" and a path is taken as written.

The test copies cmd into "d\tool.exe", then starts "d\tool" and expects error 2. Next to it stays the existing check that bare "cmd" exits with 3.